The helper that starts a vsftpd server for the tests finds its port by reading the kernel's socket tables for that process. It carries private copies of that code, yet other test helpers need the same ability. The Firebird test server, for one, still picks a port in advance and probes it by connecting, which can clash when tests run side by side. I want one shared way to wait for a started server process to listen, learn its real port, and fail clearly if it exits or never listens. The FTP helper should use that shared way.

Right now the FTP server helper starts vsftpd as a child process and then polls until the kernel shows it listening. `SocketInodes` reads the process's fd links and keeps the socket inodes. `ListeningPort` then scans the kernel's TCP table for an entry in the LISTEN state ("0A") whose inode belongs to the process, and decodes the hex port. `StartVsftpd` calls this every 10 ms, under a deadline of 10 seconds. If the process has ended, it throws "vsftpd ended at once with exit code …". If the deadline passes, it throws "vsftpd never listened". The file also holds `Descendants`, which walks the `stat` files under /proc to collect every descendant of a process: its children, their children, and so on.

None of this is specific to FTP. The Firebird helper needs the same thing. It asks for an unused port ahead of time and then loops on a connect probe. That probe can succeed against some other test's server, and the port can be taken between choosing and binding. Asking the kernel which port our own process holds avoids that guess. So I am moving the wait-for-listen logic into a shared sockets support header, and the FTP helper shrinks to one call: `port_ = AwaitListeningPort(*process_, "vsftpd")`. The program name goes in so the error messages can still say which server failed. The comment above the call, about vsftpd staying silent once it listens, still explains why we look at the kernel table.

I considered leaving the FTP copy where it is and only adding a shared version for Firebird. That would leave two readers of the TCP table to keep in step, so I'd rather delete the local copies entirely. `Descendants` goes out of this file with them. Whatever here still needs it, probably the destructor when it stops the server, has to get it from the shared header, and I need to check that. Once the helpers are gone, the includes for fstream, sstream and algorithm may become unused here. I'll check before trimming them.

The shared helper must keep the behaviour this code already depends on. An early exit has to be reported with its exit code and not left to wait out the deadline. A server that never listens has to time out with a clear message. Only sockets in the LISTEN state that belong to this process may count, so another process's listener on the same machine is ignored. Only IPv4 is read, as before, which fits the loopback binding these servers use. Firebird cannot bind a port it chooses itself, so it still needs a port handed to it and then checked. That is a separate part of the same move. The web test's use of an unused port becomes a port that refuses connections.

For tests, the FTP fixture's existing tests already cover the main path: clients connect on the port returned, so a wrong port shows up at once. I'd like a direct test of the shared helper too. It would start a program that exits right away and expect an error naming the program with its exit code. It would start one that never listens and expect the timeout. It would start one that listens on port 0 and expect the exact port the kernel assigned.